Setting a form's window state to normal does not always give a normal window. If the window was maximised and then minimised, asking for the normal state brings it back maximised. Requesting the normal state should always leave the window restored to its normal size.

Today FormSetWindowState picks one ShowWindow command from the state. Minimised maps to SW_MINIMIZE, maximised to SW_MAXIMIZE, and anything else to SW_RESTORE. The trouble is how Windows handles SW_RESTORE on a minimised window that was maximised before. It brings the window back to its last placement, which is maximised, not normal. So one restore is not enough for the normal state.

I'll keep the minimise and maximise paths as they are. For the normal state I'll send SW_RESTORE, then check IsZoomed and send SW_RESTORE again if the window is still maximised. I'm not using SW_SHOWNORMAL, which activates the window just as SW_RESTORE does, because I want to stay with the restore semantics already used. The path that stores startState before the window exists stays the same. A test should cover maximise, then minimise, then set to normal, and expect IsZoomed and IsIconic both to be false. Setting normal on an already normal window should still work with just the one call.